Hashing wide strings and splitting e-mail addresses are on a hot path, and both are slower than they need to be. GetHash folds one character at a time into a single running value, so every step has to wait for the one before it. HashAddress walks the address character by character to find its end, the first '@' and the first '.' after it. I want both to run faster on long input while giving exactly the same results: the same hash for every string, length and seed, and the same length, '@' position and dot decision for every address.

GetHash computes h = h * 33 + str[i] over len characters, which chains every multiply-add onto the one before. Because the arithmetic is modulo 2^32, four steps can be regrouped. The four characters' contribution, ((c0*33 + c1)*33 + c2)*33 + c3, does not depend on h, so it can be computed alongside the running value. Then h is updated once as h * 33^4 plus that contribution. The result is bit-identical. A tail loop of single steps handles the last len % 4 characters. A negative or zero len still skips both loops, as it does now, because the bound is i + 4 <= len. I am not unrolling further or going wider, because four keeps the code readable and already cuts the dependent chain to one multiply and one add per four characters.

In HashAddress I want to drop the hand-written loop and use the shared wide-text helpers: ZEMA_WideLength for the end, and a find-character routine for '@' and '.', which can use wmemchr when the text is aligned. The existing zero-check helper generalises naturally. It would return the index of a given character among the first count characters, or count when there is none. Any remaining callers of ZEMA_HasWideZero will need a look once it becomes that. When '@' is missing, the helper returns length, which matches today's fallback of at = length. The dot search starts at domain, which is at + 1 or length. That is the same as "the first '.' after the '@'". A not-found result of length maps back to dot = -1, and an empty domain (count 0) lands there too.

Tests should pin GetHash against the plain per-character formula for lengths 0 to 9 and some long strings, with several seeds and characters above 0x7F. For HashAddress I'd cover a missing dot, a dot only before the '@', an address ending in '@', several '@' signs, and buffers that are not on a 4-byte boundary, so both search paths are exercised.